The stereo state-variable filter can only be driven one frame at a time. Each call reloads its four state arrays from memory, broadcasts g and k into every lane again, and writes the state back afterwards. The rest of the signal chain is moving to processing a stretch of frames per call, with the state held in registers for the whole stretch. This filter needs to support the same pattern so callers can run it across many frames cheaply. The existing single-frame call must keep giving exactly the same results.

At the moment SvfStereo::process takes one __m128 frame and an SvfCoefficients. It broadcasts c.g and c.k, loads hpPrev, bpState, lpState and lpPrev through loadLanes, computes bp, lp and hp with the 1e-18 guard, and returns hp, twice bp and the previous lp. Then it stores all four states back. All of that register traffic happens for every sample. The preamp, compressor and engine code nearby are moving to loops over a block of frames, with the state loaded once before the loop and stored once after it. Any caller that tries the same with this filter gets a round trip through memory on every step.

I am going to split the state handling from the arithmetic. I'll add a small struct holding the four state vectors, a load() that fills it from the arrays, and a store() that writes it back. The arithmetic moves into a static step() that takes that struct by reference, the input, and g and k already broadcast, so a loop can hoist _mm_set1_ps out of its body. The old process() then becomes load, step, store. Its behaviour and operation order stay identical.

I am not adding a whole-buffer process(frames, n) method to the filter. The filter's callers probably combine several of its outputs in different ways, so handing them a per-frame step over register state keeps that mixing in the caller. An open point is where the step goes when the coefficients change inside a stretch. The caller has to rebroadcast g and k itself, so block boundaries should line up with the control blocks where coefficients are updated. Each consumer of SvfStereo still needs a look to move it onto load/step/store.

A test should run a signal through process() one frame at a time. It should run the same signal through a single load, repeated step calls and one store, and compare outputs and final state bit for bit, including the lpPrev one-frame lag and the guard offsets.